Attribute lookups on Python objects throughout the add-in's C++ code pass plain C strings, so each lookup probably builds a fresh Python string for the name. The user-folder helper should switch to the project's shared way of naming attributes, with its behaviour unchanged.

Today `user_addin_folder` imports `os` and reads `path`, `environ`, `get`, `join` and `expanduser` by passing bare string literals to `attr`. If `AppData` is set it joins it with "Velquor". Otherwise it joins the expanded "~" with ".velquor". Every `attr("...")` call probably makes a new Python string and hashes it. The other module is moving its `attr` lookups to the `_name` literal from `velquor::literals`, and this helper should follow the same convention. Only attribute names change. The arguments "AppData", "Velquor", "~" and ".velquor" are values, not attribute names, so they stay ordinary strings.

This code already sits inside `namespace velquor`. I still need to check whether the literal is reachable from here without a using-directive, for example through an inline namespace, or whether I must add `using namespace velquor::literals`. A test should confirm the returned path in both cases: `AppData` set and `AppData` unset.